The installer wizard has a web-update install kind, but picking it does not yet download anything. The copy page shows no live progress for a web download. Its download statistics box has no values for package size, amount done or transfer speed, and network failures have no plain error path. Choosing web update should fetch the needed packages on the copy page, with status text, a progress bar, size/done/speed figures and error dialogs or reports. The main form should also track whether the installer itself must be updated first.

Today TInstallerMainForm can tell which install kind is selected through WebUpdateKindSelected, CustomKindSelected and WindowsSystemSelected. The copy page already has a progress bar, copyLabel1_ and the gbDownloadStatistics_ group box, and downloadFilesText_ comes from the script. What is missing is anything that performs the transfers and feeds those controls. The group box has no labels of its own for values, so the form has nowhere to write package size, bytes done or speed.

The transfer logic probably belongs in its own unit, declared in WebUpdate.h, so that it does not grow the form further. I would have it talk to an abstract WebUpdateView rather than to forms controls directly. A nested WebView class implements that interface by holding a reference to the form. It maps ShowStatus, ShowPackage, ShowDone, ShowSpeed, the progress range and position, Pump, ShowErrorDialog, ReportError and ComponentChecked onto the copy page's controls and component tree. That keeps the downloader free of UI types, and it can be tested with a fake view. Simply making the form derive from the view, as it already does with ErrorPageHost and the copy host, would crowd its interface with more overrides that clash in name with existing ones. The progress range and position use std::int64_t because package sizes can exceed 32 bits. ComponentChecked returns std::optional<bool> so an unknown component name can be told apart from an unchecked one. WebView keeps a timerOn_ flag so that SetTimerOn can be made idempotent.

Web() builds webView_ and webUpdate_ lazily, the first time the web-update kind needs them. No network object exists for ordinary installs, and the view is only built once the form's controls exist. ShowPlainError gives a message-box path separate from the error page, for failures that should not end the wizard. installerUpdateRequired_ records that a newer installer must run first. Still to do: create the three new value labels inside gbDownloadStatistics_ in the form's construction code, make sure Pump processes messages without re-entering page navigation, and check that WebView methods are not called after the form is torn down. The member order matters here, because webUpdate_ is declared after webView_ and is therefore destroyed first.

Tests should cover these points. Web() returns the same instance each time it is called. Progress values above 2^31 are passed through unchanged. ComponentChecked returns nullopt for an unknown name. Repeated SetTimerOn calls do not stack timers.